Stations should keep a record of every add, change and delete made to the shared test library, so that people can later see who changed a test, when, and how. The test support code that sets up a station's database, whether SQLite or a scratch Postgres library, must give that database the change history too. Otherwise tests of this feature have no history to check.

Today, in a SQLite test database, StationDir::WriteDatabase creates only the Commands table from kCommandsSchemaSql and then inserts the records. Any station started against it has no history table, so the new history tests have nothing to read or assert on. My first step is to run change_history::kSchemaSql right after the Commands schema, which means including the ChangeHistory header. Tests that want a library without history can still drop the table afterwards; the new test that does this works that way, dropping "CommandsHistory" on the Postgres side.

On the Postgres side the helper class is now ScratchLibrary instead of TestLibrary. That covers both the make_unique in WriteDatabase and the FromSqlite call in ExecuteSql. I expect the scratch library's Fill to set up the history table itself, but I still need to check that. The role tests need "CommandsHistory" to exist so they can grant SELECT and INSERT on it. They should confirm that each add, change and delete leaves one row, in ChangeID order, and that a library with no history table leads to one notice saying changes are not recorded.